Releasing a key or IV override leaks the buffer when the release reports a misuse, such as a key stored while memory tracking was off and released after it was turned on. The old override also stays active. Releasing should always clear, wipe and free it.

Right now release_override calls delete_mem_ptr first, and only afterwards runs OPENSSL_cleanse and delete[] and sets the buffer to nullptr. If the key was set while tracking was off, it has no record. Turning tracking on later makes the check-out report "Not able to find memory delete". When that report comes back as an exception, the rest of the function never runs. The buffer is not wiped or freed, and the pointer stays set, so get_user_iv_if_any still finds the old value. Inside the manager's destructor that report is swallowed, so the key simply leaks.

I will null the caller's pointer first and keep a local copy. A buffer that take_released says was already freed in a bulk release is still only forgotten. For the rest, a small local object's destructor does the wipe and delete[], so both run even if delete_mem_ptr throws. I prefer this to a catch-and-rethrow because it covers every exit path.

A test should set the IV with tracking off, then turn tracking on and clear it. It should see the error text, and then check that get_user_iv_if_any returns false. It should also cover the same situation during delete_mgr, where LeakSanitizer would flag the key.